The CAN data-frame and remote-frame decoders each end with their own copy of the same finishing logic. Both reject a failed read, apply the standard layout's extended flag from the identifier's top bit, fill in the length from the DLC, cap the length at the payload size and set the frame kind. The copies already differ only where the frame kinds really differ, and they could drift apart on the parts they share. I want one place that states how a read CAN frame is completed, with every decoded result staying exactly as it is today.

Today decode_can_data and decode_can_remote each end with a tail that returns reject(f) when a step failed. Otherwise, when the layout's standard block is enabled, each tail sets f.extended from bit 31 of the identifier if extended_from_id holds, then fills in the length. For data frames the length comes from can_length_of_dlc(f.dlc, f.fd != 0) when length_from_dlc holds. For remote frames it comes from f.dlc, but only if remote_length_from_dlc holds and data_length is still zero. Both tails then cap data_length at kCanPayloadSize, set f.kind and return it. Apart from the length rule and the kind, the two tails are identical, and that duplication is the risk.

I'll pull the shared tail into one non-template function, finish_can, taking the decoded frame, the view, the ok flag and the kind. It branches on kind for the two length rules and keeps everything else in common. Passing the kind works better than two small helpers or a callback, because the kind is the only thing that separates the two paths and the function also needs it to set f.kind. A non-template function is enough because the tail never touches Steps. The two comments that explain the cap and the remote-frame zero-byte meaning move onto the new function, so the reasons stay with the code.

Edge cases to keep: a failed read must still reject before anything else is touched. The remote rule must still fire only when data_length is zero, so a recorded length wins. can_length_of_dlc must never run for remote frames, and remote_length_from_dlc must never apply to data frames. With standard disabled, only the cap applies. The cap must still run after the standard rules for both kinds, because a DLC-derived length is capped too.

The test side moves with this. The field builder, which two test files defined identically, becomes one inline helper in the shared test header, and those files switch to a using-declaration for it. The existing decoder tests should pin these behaviours: DLC-to-length for FD and classic data frames, a remote frame whose recorded length is zero versus non-zero, the extended bit taken from the identifier's top bit, and lengths above the payload being capped for both kinds.